On a large font or a 200 % display scale, the main window cannot be made shorter than the channel table with every channel showing, so it can grow taller than the screen. The window should fit the screen. Every column should stay visible, and the rows should scroll instead.

Right now ChannelGrid::minimumSizeHint just returns sizeHint(). The layout therefore treats the grid's full designed height, with every channel row, as the least it may have. With big fonts or a high scale factor, that height exceeds the available screen and the window is pushed off the bottom. The width is a different matter: I want all columns always on view, so the minimum width stays sizeHint().width(). The minimum height drops to two frame widths, the horizontal header's height, and four rows of designedRowHeight_. Below that the view scrolls. I keep four rows as a floor, not zero, so the table never shrinks to a useless sliver.

The grid is only one of the tall things. The side panel with band and settings goes into a scrolling panel, and dialogs are sized within the screen, for the same reason. A test should check that the minimum height equals header plus frame plus four rows, well under sizeHint's height, and that the minimum width still matches sizeHint's width. I also reorder the band_limits include into sorted position.